Windowed controls and forms keep their window scroll-bar state as loose fields on the native window record, and the Windows scroll-bar calls and the WM_HSCROLL/WM_VSCROLL messages are tangled into the general window code. Scroll bars should be one self-contained piece per window, so that client-area sizing, bar layout and scroll messages stay consistent and are easier to maintain.

Today TCustomForm::ClientRect subtracts the frame from the form's size. It then takes away the system scroll-bar width or height whenever FNative->BarShown[SB_VERT] or BarShown[SB_HORZ] is set. TWinControl::ClientRect does the same for the bars, but subtracts no frame. The bar state now moves behind a per-window scroll-bar object on the native record, which owns the Qt bars, their info, their layout and the translation of slider actions into scroll messages. So every reader of the old BarShown array has to ask ScrollBars.Shown(bar) instead.

The native and window-life code is also splitting into several private headers, for input, painting, forms, messages and the Qt application. The form file therefore needs those includes so it still compiles once the declarations move. A check of the rest of the project for remaining BarShown users is still needed. The arithmetic has to stay the same: the right edge and the bottom edge each shrink only for a shown bar and are clamped at zero. A test should show a vertical bar, a horizontal bar and both on a form. It should check that the client width and height each drop by exactly the matching system metric and never go negative on a tiny window.